The status line's turn instructions tell the player to drag a card "onto its suit pile or onto another player's N" even when neither place will take it. When the "show tips" option is off, the line still names the places, which gives away the puzzle. The instructions mention only the mouse, so keyboard players are never told how to act. Penalty messages say cards "were handed over" while they are still flying. When a key press does nothing, the player gets no reason. The line should be accurate, honour the tips setting, give both mouse and keyboard instructions, and explain refused key actions.

Right now TurnLine builds its advice with WhereItMayGo, which looks only at the card's rank. An ace gets "onto an empty suit pile". Any other card gets "onto its suit pile or onto another player's" followed by the rank below. Nothing checks the table, so the line can point at places that do not exist. It also ignores g.ShowTip, so with tips off it still names exactly where to play. Every instruction is mouse-only: "drag", "click your face-down pile", "click the circle". The table now has keyboard play with a movable frame, Tab, the arrow keys and Enter, and a keyboard user reading this line learns nothing about those keys.

For accuracy I want to reuse the move finder's own tests and not invent a second set of rules. I'll add KindsTaking in the rules code. It reports whether any suit place (PlaceTakes) or any other seat's open pile (OpenPileTakes) takes the card. Onto then joins only the kinds that apply, keeping the empty-suit-pile wording for an ace. An ace probably never fits another player's open pile, but if it did, Rank minus one would misname it, so that case is worth checking. If the result is empty and tips are on, the line should say plainly that the card fits nowhere. When the card fits somewhere, the line should not offer turning up a card, because turning up a card while a play exists is a penalty, and telling someone to do that only when it is safe is the whole point of the tip. With tips off the line should say "where it fits" and "if it fits nowhere", naming no place.

For the two ways of playing, I'll pass an Input value into TurnLine and keep the wording in a small Ways helper. Each instruction names both ways, with the one used last first, so the sentence follows the player's habit without hiding the other way. Because some sentences begin with such a phrase, I need a Capital helper for those starts. The window needs to report which way was last used and redraw the line when that changes. The keys object probably signals this, and the status line needs a setter for it.

PenaltyText needs a cardsFlying flag. While the penalty cards are moving the text says "is being" or "are being handed over". Once they have landed it keeps "was" or "were". The caller has to pass the right value at each point, so the spoken announcement and the final status line will differ in tense.

KeyRefusal returns the reason a key action is refused, or an empty string when it is allowed. The checks run in this order: no game, a computer's turn, penalty in progress, a card still moving, nothing framed, someone else's face-down pile, turning up a card while already holding one, acting with no card in hand, and framing the pile the card already lies on. The window should set this reason before acting on Enter and clear it on the next key press or mouse use. The header signatures for TurnLine and PenaltyText change, so every caller and the header need updating.

Tests should pin down the exact tips-off sentences for a held card and a turned-up card in mouse order. They should check that a penalty announcement uses "are being handed over" while the status line afterwards ends in "were handed over". Tips-on cases should include a card that fits nowhere and one that fits only another player's pile, and there should be a keys-first variant of the same lines.